The engine passes every incoming value to the modules exactly as it arrives. An implausible reading, such as a sensor spike or a garbage value, goes straight into the day's calculations and reports. Values outside the ranges configured in the settings should be treated as missing before any module sees them. Each day should also report how many values were rejected. A run that is restarted from recovery should give the same result as an uninterrupted one.

Today runRecord advances the clock, lets the day writer switch days, and hands the caller's CTolmoInput directly to runModules. There is no point where a value could be judged. I want runRecord to take an optional ValueCheck pointer, defaulting to null in the header so existing callers keep working. When one is given, I copy the input, let the check apply to the copy, and run the modules on that copy. The caller's record stays untouched, so the observer and the gate still see what was actually received. In runCycles the check comes from a new Engine member. Putting the check inside each module would duplicate work and could let modules disagree about which values count as missing, so I won't do that.

The check keeps per-day counts, and that has consequences. Recovery replays records through runRecord, so the replay must pass the same check, and its counts have to be saved and loaded with the engine state. A reset has to rebuild the check from the settings. The daily summary line fits best in a callback after DayWriter writes a day. Tests should pin down these cases: with a null check, modules receive the input unchanged; with a check, an out-of-range value reaches the modules as no value while the observer still gets the original; and counts survive a checkpoint round trip.